The decision code for each entry (its name, the file found at its path, the policies, the question) is tangled up with the multi-threaded writer's bookkeeping. It checks directly whether writes are running ahead, whether an earlier entry is still writing this path or made it under another spelling, and forces the pipeline to catch up. That makes the one-thread and many-thread paths hard to read and easy to break apart. The decision pass should stop knowing how files get written. Extraction results, messages and questions must stay exactly as they are on both paths.

Today `Run::decide` reaches straight into the pool. Before it maps and sweeps the target, it checks `ahead()`, builds a `MappedPath`, and calls `goLive()` when `writingAnyOf` or `spelledOtherwise` says an earlier entry could affect this path. After `findFirst` it asks `pool_->placedHere` whether the file found was just made by an earlier entry under another spelling. If so, it goes live and looks again. There is probably a similar `ahead()`/`goLive()` before the question is asked. So decide.cpp, described as the calling-thread side, is full of pipeline knowledge, and the two ways of writing are told apart by scattered `ahead()` checks rather than by one choice made at the start of the pass.

I want one small interface that `decide` talks to, with a hook for each point where the decision depends on earlier entries: the path is about to be looked at, something was found there, a question is coming, and the write itself. The inline version is empty except that `write` calls `writeHere`. The pool version holds the existing logic moved over unchanged. `write` sends stored and deflated entries to `startWrite` while the pool is ahead. Any other method goes live first and is written on the calling thread. `unloadPass` picks the writer once it knows whether a pool survives, including after the reset when no thread could start. I could keep `if (pool_)` branches inside `decide`, but that is the tangle I am trying to remove. A virtual call per entry costs nothing next to the I/O.

`madeByEarlier` must return true only after it has gone live, because the caller then calls `findFirst` again to see the finished file. The name `writer_` is currently the `LocalFileWriter`. I am renaming that one to `local_` so the new owner can use `writer_`, which means every use of the old member elsewhere must move to `local_`. `writeEntry` keeps its declaration. Its body probably splits so the actual write becomes `writeHere`, and the question site needs its own `ahead()`/`goLive()` replaced by `beforeQuestion`. One thing still needs a look: whether `decide` can be reached before `unloadPass` sets `writer_`, for example from the listing pass. A null writer there would crash.

Tests should pin down behaviour on both paths. Cover two entries naming the same path, names differing only by case on a case-insensitive file system, an overwrite question asked while the pool is ahead, an entry with a method other than stored or deflated falling back to a live write, and a run where no worker thread starts and the inline writer is used.